Report memos and charts each get extra context-menu items through a different mechanism, so the menus are built inconsistently and are hard to test the same way. The memo and chart menus should open alike, with items added by the main form coming last each time a menu opens. "Save Chart As…" should depend on whether the design's own series has data, not on whichever graph happens to be first on the chart.

At present the main form extends menus in two ways. For the memo it calls addCopyAllToContextMenu with a callback that runs updateSaveActions and adds saveReportAction_. For each chart it goes through ChartInteraction::of(*chart)->addMenuItems. The memo side is moving to setUpReportContextMenu, which is built on a shared setUpContextMenu, and the tests now open both kinds of menu through createContextMenu. So I want one call here for both widgets, addContextMenuItems from ui/context_menu.h, so that the two menus are extended the same way.

The chart callback currently enables "Save Chart As…" based on chart->graph(0)->dataCount(). That breaks once charts can hold extra series, such as reference lines or bands, because graph(0) is then only an assumption about which graph belongs to the design. I capture the design's own ChartSeries instead: t.gain for the gain chart and t.phase for the phase chart. I test design->graph().dataCount(). This depends on the Tab owning those series for as long as the menu lambda exists, which I should check. Tests should cover two things. Added items come last every time the menu opens. Save Chart is disabled while the design series is empty, even if other series on the chart have points.